When the program starts with a preselected doctor, selecting that doctor currently forces the laboratory's tab pages to be created, which defeats their lazy construction at startup. Selecting a doctor before the pages exist should not create them. Once the pages are built, they should show the state of the most recent selection only: the doctor label, the appointment dates, the missed-appointment caption and the help and doctor-combo buttons. After that, they should update immediately.

Right now DoctorsController::selection writes straight into page controls. It sets the text of LblMedRV(), checks whether FramePP() is visible, and shows CmdHelp() and CboMed(). Each of those accessors probably builds the pages, so a startup selection builds them all. FrmLabo already has whenPagesBuilt(context, f), which queues work until buildPages runs. Plain queueing is not enough, though. With several selections before the pages exist, every queued callback would run in order, replaying stale doctors. I'm adding a keyed overload instead. A later call with the same key and context replaces the callback still waiting, so only the last state is applied, and only once. The keys are the addresses of file-local constant chars, DoctorOnPages and ButtonsOnPages, which are unique per site without needing an enum.

The products-presented panel check must first test pagesBuilt(). If the pages were never made, the panel cannot be open, so the else branch (queueing the button show) applies. The missed-appointment caption and Affiche_Dates_RV need the same treatment. The test should select a doctor at startup and switch to another, checking that pagesBuilt() stays false and that no prompt is shown. Once the pages are built, they should show the last doctor, its caption, empty dates and visible buttons. A further selection should then update them immediately.